The stub-printing tests repeat themselves. One test checks numbering across members and another checks the three orders, and each builds its own set of members. Three places spell out a full ExecutarTalões call with a hand-written factory lambda, only to count whether a document was begun or to swap in a recorder that fails or closes unprinted. I want the tests tightened so they check the same behaviour with less repetition. Numbering and order should be covered on one set of members, and any run should be able to use a different recorder and report how many documents it opened.

Today the fixture's Executar helper always hands ExecutarTalões a factory that makes a plain GravadorImpressão. Any test that needs something else has to call ExecutarTalões itself with Dados().bd, Listas(), the request and its own lambda. The refusal test does this to set a local `aberta` flag. The counter test does it twice: once with a lambda that builds a recorder whose aoTerminar throws, and once for a Fechada recorder that marks itself unprinted. That is the same boilerplate three times, and the only real differences are the recorder type and the question "was a document begun?".

My plan is to make Executar a template over the recorder type, with GravadorImpressão as the default. Its factory lambda increments a static counter, `abertos`, that lives in the fixture and is reset in init(). I prefer a template over a factory parameter because the two special recorders are just types: Fechada is already a struct. The throwing one becomes a small struct too, Falha, which sets aoTerminar in its constructor. A call then reads Executar<Falha>(Pedido()). The counter has to be an inline static member because the lambda captures nothing, so Executar can stay static. The reset in init() keeps one test from leaking into the next. In the refusal loop I can then drop the per-case flag and check `abertos == 0` once after the loop. Any case that began a document would still push the count above zero, so nothing is lost by checking at the end.

The other duplication is between linhasENumeracao and ordens. Each sets up its own members, and together they cover one idea: the plan's members, in the right order, numbered from the stored counter. I want to fold them into one test, ordensENumeracao, on a single set of members. Zé gets the large quota, 1234567500, so the thousands separator is still exercised. A suspended member sits at number 4, so the situation filter is still checked. "Fora" sits at 6, outside the range, which now ends at sócioY "5". The suspended member then has to be excluded by situação = activo, not by the range. The expected name lists for all three orders stay as they are, because the active members in range are still Zé, Bruno, Álvaro and ana.

The numbering checks have to follow the order the loop leaves behind. The loop runs the orders in sequence and ends on CódigoPostal, so the pedido left after it is in postal code order. In that order the first stub is Bruno, whose postal code is 10. So recibo 42 carries 12,50€, and the third stub, Zé, carries 44 and 123.456,75€. Those figures assume that GravarLinhaTabelas stores 41 and that quotas come out as the stored value divided by the quota unit, which is the same thing the old test relied on. The typed nInicial of 100 still has to give 101 on the first stub.

One edge to watch is the shared pedido being changed across loop iterations. Only `ordem` changes inside the loop, so the range and situation stay fixed for every order. Setting nInicial after the loop doesn't affect the earlier checks.

In the end, the tests should pin down the following. The order lists and the situation filter hold for all three orders. Numbering continues from the stored counter into the planned order. A typed starting number overrides the stored one. No refused request ever opens a document. A failing or unprinted run leaves the counter at 300. The file stays writable afterwards.